When converting a glTF asset, the images held inside it are written beside the output DBO under their generated names. If the output sits in the asset's folder, such an image can overwrite the asset itself or an image file the asset names. Conversion should refuse instead of destroying the user's source files.

Today ConvertCommand calls HostSession::LoadGltf, which gives back the embedded images. It then writes each one to the output's folder joined with image.fileName and never checks what already lives there. The caller can't tell which files the asset depends on, because LoadGltf only passes the embedded images out. The reader's asset already carries imageFiles, which are paths relative to the asset's folder and checked to stay inside it. So I'll add an optional out-parameter to LoadGltf, defaulting to nullptr like `images` so existing callers keep working. I'll document it in the header and move asset.imageFiles into it.

In the convert loop, before writing each image, I'll compare its target with fs::equivalent against the input path and against each named file resolved against the input's parent folder. Equivalence rather than string comparison catches different spellings of the same file. If the target doesn't exist, the error_code form just yields false. On a clash I release the object and throw a FileError telling the user to name another output. Tests should check that a conflict on the asset file and a conflict on a referenced image both fail with neither file changed, and that a normal conversion is unaffected.